The bell-recordings test carries more than its job needs. Each recording row reopens its MP3 and checks the frame header bytes and the presence of a LAME tag. That duplicates what decoding with lame already proves, and it ties the test to container details nobody asked it to guard. The recording list is also built in a roundabout way, and a verbose print keyed on an environment variable serves nobody in practice. The test should stay about what the bells sound like (length, loudness, which notes, when) and be shorter and easier to read.

Today initTestCase checks that lame is on the path. It builds a QStringList of the four quarter chimes and then appends CarillH1 through CarillH12 in a loop. A second loop decodes each name into m_decoded. Then every row of recording() opens the file with QFile and reads the first 4096 bytes. It requires "LAME" in them, a first byte of 0xFF, MPEG-1 Layer III bits in the second byte and the 44100 Hz code in the third. Only after that does it turn to the decoded samples. Near the end, if TINTAREL_SOUNDS_VERBOSE is set, it prints a qInfo line with seconds, true peak, the heard notes and the strike times.

The header check adds little. If lame decodes the file into a non-empty vector, and the duration falls within minSeconds and maxSeconds at kRate, the recording is usable. Whether the padding tag exists is a property of how the file was made, not of the chime. So I drop that whole block, and with it the QFile include, which nothing else in the file needs. The verbose print goes too. The failing comparisons already name what was heard, and an opt-in diagnostic that nothing exercises tends to rot. The heard and times lists stay, since the note checks below still use them.

I could keep the name list and only trim it, but one loop from 1 to 16 says the same thing more directly. The first four values map to Carill1–4 and the rest map to CarillH1–12 through n - 4. The bounds need care here: n <= 4 and an upper limit of 16 give exactly the sixteen names as before. I need to confirm that pathOf and the rows in recording_data still name the same sixteen files, so that no row looks up an empty entry in m_decoded. The "not decoded" check would catch such a miss, but it would be confusing.

What the test should still pin down is unchanged. Every file decodes, the duration sits within its row's bounds, and the strikes are heard as the expected notes. The early QVERIFY2 on lame's presence stays, so a missing decoder still fails loudly before anything else.